The test that checks a success box is never shown before the backup copy exists judges every box at once, only after the copy is detected. A success box shown legitimately after the copy can be flagged wrongly. Each box should be judged against the backup folder as it was when shown.

In the Passo::Copia step of the wait, the predicate does not inspect the boxes until copiaComecou() reports true. Then it scans all of a->mostradas for "com sucesso". Until that moment it releases held boxes one by one with a->escreveLinha(), without looking at them. So the verdict depends on when the copy happens to be noticed, not on when each box appeared. A success box released after the backup file was already written is probably still flagged, because the scan cannot tell it apart from one shown too early.

I will judge each box while it is still held. For every newly parked box, up to a->parados(), I check whether DirBackup already holds a file matching the copia prefix. I take the latest entry of a->mostradas as that box's text and require that the copy exists or the text lacks "com sucesso". If the copy exists, the step is done and returns true. If not, I release the box and go on. An empty mostradas counts as no text. The copiaComecou() shortcut still returns true.